Taking a relative name below a folder, so that a leading "~" stays an ordinary name and does not become the home folder, is only possible today from the current working directory, through literalFile. Code that needs this below some other folder adds the "./" by hand. I want one helper in the path utilities for any folder, so each place that takes such names treats them the same way.

Right now literalFile builds its relative case by calling getChildFile("./" + text) on the current working directory. The "./" exists because the framework reads a leading "~" as a home folder. Code that wants the same behaviour below some other folder has to repeat that prefix trick itself. The old childOf in the installed-plugins code did exactly this. Those copies can drift apart, and a missing "./" quietly turns "~old" into the home folder.

I'll add literalChild(folder, relative) with the same "./" prefix and make literalFile call it with the working directory. Absolute paths still return juce::File(text) directly, so nothing changes for them. The comment needs to say plainly that ".." steps still climb out of the folder. This helper is not confinement; a path that must stay below the folder goes through ConfinedPath. Tests should check that "~x" below a folder lands inside it as "~x", that "a/b" nests, that "../x" ends up one level up, and that literalFile still returns the same results as before.